The public header for the SQL Server reader documents its two constructors only with a Returns line. Their connection parameter (an untyped gpointer) and object_type are not described, and neither is who owns the db-lib process. Callers and binding generators need these constructors documented properly.

Today the gtk-doc blocks for tarvex_providers_supports_sql_server_reader_new and _construct hold only a "Returns: (transfer full)" line. The connection argument is a bare gpointer, so nothing says it has to be a DBPROCESS* whose command already has a result set ready. Nothing says that the reader does not own the process either. The comment above the block says the reader never closes it, but that lives outside the doc comment and never reaches generated docs or introspection. A caller could easily pass a process with nothing pending, or free it while the reader is still alive.

I'm adding @connection and @object_type parameter lines and a short description to each block. For new, I note that the provider's execute_reader() is the usual maker and that the process must outlive the reader. I keep construct brief and point it at subclasses, the same way I'm documenting the provider's constructors. The code stays unchanged. The check afterwards is that gtk-doc or the introspection scanner no longer warns about undocumented parameters here.